FitEquiRect and FitBiquadratic each copy the calibration quadruples' latitude, longitude and map X/Y into their own local arrays with identical loops. I want that extraction to exist once, so the fitting routines cannot drift apart when the quadruple layout or reading changes.

Today FitEquiRect returns early when n <= 0. Otherwise it sizes four vectors (lat, lon, px, py) to n and fills them from Data.CalQuads[i]. It then builds its three-column design matrix from them. FitBiquadratic repeats the same loop before its six-column design. I plan to move the extraction into the fit_detail namespace, next to SolveInto, as a function that returns the four columns in quadruple order. Each fitter then binds const references named lat, lon, px and py, so the design-building loops below stay untouched. A shared inline helper is simpler than a base class or a template over the design width, because only this extraction is common.

The helper loops over Data.NumCalQuads and grows its vectors with push_back, instead of presizing them to the fitter's n. I still need to check that n in both fitters is exactly Data.NumCalQuads. If it is something smaller, the columns would be longer than before, though indexing up to n stays valid. The early return for n <= 0 stays before the call. A test should fit both models on a known set of quadruples and check that the coefficients match what the current code gives.